When the Analysis View is destroyed together with its frame, without going through the normal close path, the document still holds on to it afterwards. The document should never keep a view that no longer exists. The view's caption should also stop being a fixed "Ondara Analysis View" string.

Right now the AnalysisView destructor is defaulted. Any detaching from the document therefore depends on some other path having run first, probably the usual close or cleanup sequence. When the frame tears down its child windows directly, that path may be skipped, and the document is left pointing at a destroyed view. I will put the detach in the destructor: if Document() is non-null, call DetachView(this). The destructor runs however the window goes away, so it is more reliable than hooking one window message or the close handler. I still need to check that DetachView tolerates a view that the normal path has already detached. The null check covers a view that never got a document.

The constructor also hard-codes Title. I will drop that so the caption comes from wherever the host or document sets it, which probably still needs a look. Tests should open the view in its own frame and check its caption. They should also destroy the frame and confirm that the document no longer lists the view.